Scanning goods into a sale bill does more work per line than it needs to. Every scanned code or barcode rebuilds the same goods lookup statement text and runs a sorted query, although an exact code or barcode almost always matches a single row. Recalculating a line after a field change also makes upper-case copies of the field name just to compare it. On a busy till, these costs add up for every line. Scanning and line recalculation should do less redundant work, and the goods found, with their order and columns, must stay exactly as they are today.

Today `findSaleGoods` builds its SQL on every call. It asks the dialect for its like operator, picks a where clause for exact or like matching, and formats the join and the stock filter. It always appends "order by S.LB, S.BM" and hands the text to `Db::preparedRecords`. The existing comment says a scan runs the same statement for every line and that it is prepared once, but the string is still assembled again each time. Every exact lookup also pays for the ordering, even though a code or barcode nearly always finds one row, and one row needs no sort.

The statement text depends on only two inputs, `inStockOnly` and whether the match is exact, plus the dialect's like operator. That gives four statements, so I will keep them in a small `thread_local` table indexed by those two flags. I want it per thread and not a plain static, because database work probably happens on per-thread connections and I don't want the strings shared across threads without guarding them. Each slot remembers the like operator it was built with. If the dialect reports a different operator, for example when tests switch backends, the slot is rebuilt rather than serving stale SQL. Each slot holds both an unsorted and a sorted form. The sorted form is the unsorted text with the same order clause appended, so the columns and the join stay exactly as they are now.

For exact matches I run the unsorted statement first and return its rows if there are at most one. Only when it finds more do I run the sorted statement, so callers that pick among several batches still see them in LB, BM order. A second round trip in that rarer case is acceptable. The other way would be to sort the rows in C++, but that would duplicate the database's collation of LB and BM and risk a different order. Like matches go straight to the sorted statement, as before. The bound values are identical for both statements, so the same `values` list serves either one. One edge case: if the unsorted query fails, it returns no rows with the error set, and I return that directly. That matches what a failing sorted query gives callers today.

In `recalculateLine` the field name is upper-cased once per call and then compared against "SL", "DJ", "ZK" and "JE". I will replace that with a small lambda doing a case-insensitive compare against a Latin-1 literal, which avoids the allocation and keeps the same matching rules. The branches themselves stay untouched.

The same habit appears elsewhere, and it makes sense to fix it alongside this. The bill window header handlers upper-case field names too, and the ini file key lookup lower-cases the section and key on each read while a scan reads several settings per line. Those can compare case-insensitively without copies. Setting a line edit's text only when it differs also avoids pointless repaints and signals. A model test is also planned that checks a filled line or a typed value is reported to the views once, as one range, after every recalculated column holds its final value.

Tests should pin down a few things. An exact code lookup that matches one stock row returns that row. A barcode shared by several batches or goods comes back in LB, BM order. Like matches are still sorted. The in-stock variant still drops rows with no positive KCSL. A change of dialect like operator produces correct SQL for the new backend.